The main window keeps the whole state of a running exercise in loose members and runs its own database queries for it. That state is the query cursor QryExam, CurNum, TotalNum, CurId and CurMark, the sysparam values ParamIfJump and ParamIfShow, and the stored-answer re-read via DM->query1. Navigation, jump-after-answer, the answer line and reading back a stored MARK are all spread through the window's handlers. The exercise state and its database work should live in one place the window only drives. Then the window code gets simpler, the pieces beside it read one consistent view, and the behaviour can be tested without the form.

Right now nextbtnClick and periorBtnClick move QryExam and then adjust CurNum by hand, clamping to the range 1 to TotalNum. goToQuestion rewinds QryExam with first() and steps next() number−1 times. It refuses numbers below 1, above TotalNum, or when the query is inactive. answerWith checks ParamIfJump == 1 to auto-advance. showStoredChoice closes and reopens DM->query1 with "select MARK from <bank> where id=?". It treats eof as NotAnswered, writes the result into CurMark, and builds the answer line from RightAnswer, ExamMode and ParamIfShow. exerciseQuestionIds pulls the ID column out of QryExam. Between them these handlers know SQL, bank table names and cursor mechanics.

The underlying need is that the window owns both the presentation and the model. ResetExercise, LoadParams and BitBtn1Click in the sibling files do the same mixing, so I am moving all of it behind an exercise_ member of type Exercise. The window calls next(), previous(), goTo(number), storedAnswer(), rereadStoredAnswer(), answerLine(stored) and settings().ifJump. The alternative the code hints at is to keep QryExam and just wrap the cursor moves in helpers. That would leave the window holding a live query and still duplicate CurNum bookkeeping. Having the exercise own the loaded question list and the current place removes the cursor and counter pair entirely.

goToQuestion keeps its guard on exerciseShown(), but the range check now comes from goTo returning false, so goTo must reject out-of-range numbers and an unloaded exercise, as the old test did. After jumping I also need to refresh the indicators. The navigation keys do not touch the radio buttons, but a direct jump could leave a stale tick from the previous question. So I add showStoredIndicator, which clears them and ticks the one for storedAnswer(). The end-of-list case for next and previous must still stay put rather than run past the ends, since the old code clamped CurNum. showStoredChoice keeps its order: clear indicators, set the bare prefix, then try the re-read. A throw still leaves no claimed answer, and the catch stays silent because the failed write is already reported.

Elsewhere, the header drops the raw accessors paramIfShow, paramIfJump and exerciseQuestionIds in favour of exercise(), and adds bank() and setRecorder. exerciseStarted and examTypeChanged change their signatures. ResetExercise takes the mode and paper mode explicitly. Callers of the dropped accessors probably need updating, and whoever wires the recorder must call setRecorder.

Tests should pin down a few things. goToQuestion rejects 0, count+1 and the case with no exercise loaded, leaving the panel unchanged. A valid jump shows the right curId and ticks exactly the stored indicator. Next at the last question and previous at the first stay in place. With ifJump set to 1 an answer advances, and with 0 it does not. A failing re-read in showStoredChoice leaves all indicators clear and the answer line at the prefix.